Source formatting across the project is uneven. Include blocks are not in alphabetical order; for example, "model/tickerstate.h" sits after "service/localservice.h". Long statements are wrapped at a narrower width than the code elsewhere uses, so printf calls, constructor initialiser lists and conditions are split across lines where they would fit on one. Running the formatter over any file therefore produces unrelated churn. I want every source file, including this chart-memory benchmark, laid out the way the formatter produces it, so later reviews show only real changes.

This benchmark starts the local service, opens the chart through `panel.Label8_Click()`, and reports process count, RSS and PSS with `report`. It has the same two inconsistencies as the rest of the tree. First, the project includes are not sorted: "model/tickerstate.h" comes last instead of first. Second, three statements are wrapped at a narrower width than the formatter now uses: the `std::printf` in `report`, the "no chart" `std::fprintf`, and the `QFile::remove` of "sito.htm". The other sources have the same pattern, for example the `Form2` constructor's initialiser list, `ServiceStarter::ensureRunning`, and the include blocks in the panel and test files.

I will run the formatter over the whole tree rather than fixing lines by hand. That way the result is reproducible, and the next formatting run leaves every file untouched. Nothing in the logic changes. The strings, the 60000 ms wait, the 2000 ms pause, and the return codes all stay as they are. Only line breaks, include order and comment alignment move. For instance, the trailing comment on the "outcome" column in the test file shifts by a space.

The one real risk is the include reordering. "model/tickerstate.h" now comes before "panels/form2.h" and the others. If that header quietly depends on something an earlier include used to provide, the build will fail. So I must build every target, including this benchmark and the tests, and fix any header that is not self-contained instead of reordering around it. Afterwards the existing tests should pass unchanged. A formatter check over the tree should report no differences, and that is the thing worth pinning down.